The library keeps its state files in the folder it was loaded from. When that folder is not writable, for example an install under Program Files, saving state fails. State should then go to a per-user location under the user's local app data, so it still persists.

Today the state location is derived from LibraryFolder(), which returns the directory of the module file, or "." when the path has no slash. Nothing checks whether that directory accepts writes. On Windows, ACLs and UAC virtualization make the reliable test simply trying to write. So I probe by calling CreateFileA with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. The probe file disappears when its handle closes and leaves no litter. I prefer this over checking read-only attributes, which ignore ACLs entirely.

The fallback folder is LOCALAPPDATA plus "\dllsat". If the variable is missing or empty, it returns an empty string, and callers must treat that as "no fallback". UserStateFolder calls EnvironmentValue, which is defined further down this file, so it probably needs a declaration earlier or a reorder. I still need to look at where the state path is chosen, and make sure the fallback directory gets created before writing. Tests should cover three cases: a writable folder is kept, a read-only one falls back, and an empty LOCALAPPDATA yields no fallback.